Read-only bank commands, such as the economy report, open the bank and journal the way a bot does. That ties them to the write path, and a damaged file can leave them with nothing to show. Commands that only look should read the files as they stand: no lock, no writes. They should report anything they skip in plain words and still show balances whenever those can be had.

Today SharedBank::load always behaves as one more bot. It checks the bank with soundBank and then loads it through the BankJournal, which holds the lock between begin() and end(). The economy report copes with this in its own way. It probes whether the journal is a regular file, and if so builds a SharedBank. If not, it falls back to a BankImage, and it has its own soundPrefix to count the sound records of a damaged month. The transaction listing gathers journal records by hand in much the same way. All of that duplicates a reader that the accounts layer now provides: readBankSnapshot returns a BankSnapshot listing its ReadProblems and saying whether balances are known.

I'll give load a forChange flag that defaults to true, so existing writers keep their behaviour. With it false, load reads a snapshot that takes no lock and writes nothing, and begin() and end() do nothing. I'll expose problemText, which turns each problem kind into one operator line, and readSnapshot, which reports those lines on the error stream. For a damaged bank, readSnapshot still uses BankImage's damage report, and it keeps the "cannot read" wording for an unreadable bank file. The economy report can then drop its probe and soundPrefix, list what it passed over, and clear the ledger when no balances are known. Tests should cover a missing bank, a newer version, damaged records with counts, the one/many "change" wording, and the rule that a read-only load never creates or locks files.